The French messages shown to the operator about loading, replacing and leaving a show are written in the source as hex byte escapes instead of the accented letters themselves. They read like "remplac\xC3\xA9" and "n'a pas pu \xC3\xAAtre lue". That makes them hard to read, review and correct, and easy to get wrong when someone edits one. The show-name messages have the same problem. I want these strings written as plain readable French in the source, with the text the operator sees exactly as it is today.

Today ShowSaving::afterLoad, mayReplace and saveBeforeLeaving build their notices and questions from string literals where every accented letter is a two-byte UTF-8 escape: \xC3\xA9, \xC3\xA0, \xC3\xAA and so on. The compiled bytes are right. I checked each escape against the character after it: a hex escape keeps taking hex digits, so "\xC3\xA8re" could in principle swallow a letter. Here the next character is always outside the hex range ('r', 't', 'm', a space, a full stop), so no message is broken today. The trouble is only that a French sentence can't be read or proofread at a glance, and a later edit that puts a hex letter right after an escape would quietly corrupt the text.

So I write each accented letter directly: "remplacé", "être", "à", "mémoire", "été enregistré", "même". The sentences stay word for word the same. The other way would be to keep the escapes and split the literals around each one so the hex escapes can never run on. That would make the text even harder to read and fixes nothing the operator sees. Literal UTF-8 is the plain fix. It assumes the compiler reads the source as UTF-8 and keeps narrow literals as UTF-8. I still need to check the build settings for that, especially on a compiler whose default source charset is not UTF-8. If that setting is missing, the accents would come out as mojibake in the prompts.

Some lines get shorter once the escapes are gone, so a few calls get rewrapped. Examples are the askYesNo call in mayReplace and the one in saveBeforeLeaving, plus the unread-lines notice in afterLoad. Only the wrapping changes. The arguments, the order of the format arguments and the error flag in each Notice stay the same. The same clean-up belongs in showNameProblem and refusedShowNameText ("caractère", "refusé"), so that operator-facing French text is written the same way throughout. Any other files that still use these escapes need a look for the same treatment.

A test would best pin down that the bytes of these messages are unchanged. For example, it would check that the notice from afterLoad for an unreadable file, or the text from refusedShowNameText for a name containing a nul, contains the UTF-8 encoding of "é". That way a build that misreads the source encoding fails loudly instead of showing mangled prompts.